A key pressed while a long composition is running is sometimes lost. If I press F2 while a large picture is being composed, the settings panel should hide once the work finishes, but it often stays open. A window key pressed right after a click in the settings list also needs to act directly, without a click on the workspace first. Keys pressed during slow work should be kept and act once the program is free. Silently dropping them makes the program feel unresponsive and unreliable, and users end up pressing keys twice.

The program refuses commands while it is busy. A second update command that arrives through the first command's event pump is turned away instead of running inside the first. That guard is right, but it has a cost. When a composition ends, the settings list is repainted, and that repaint pumps events while the program still counts as busy. A key such as F2 that was pressed during the work gets handled inside that pump, the busy program refuses it, and the key is gone. The user sees nothing happen.

I want such a key deferred rather than dropped. Whatever arrives through a busy command's pump should run once the first command has finished, and only once. The panel unit test in the other file describes the same rule for the update command: a click arriving inside runs after the first, never inside it. I am not adding a second check that allows nested runs. That would bring back the re-entrancy the busy guard exists to prevent.

In this window test I add a case that drives the real program. It writes an ImageSize of 原始尺寸 and starts on a 4000 by 3000 plain JPEG, which is 12 million pixels at its own size, so a second or more of work. It shows the panel and picks the first quick scheme. It waits up to 5 seconds for the composition count to rise, which is probably counted when a composition starts, and then presses F2.

The test then expects three things. The panel-hidden line appears once more within 20 seconds. The composition count stays at exactly one more than before, so the deferred key must not trigger a second composition. The program closes cleanly. There is a timing edge: the composition might finish before xdo delivers F2, and then the test would pass without exercising the deferral. I cannot make that impossible, so I look for the deverovu-time report in the error output past the offset noted before the scheme was picked. If it is there, I print a note to stderr instead of failing, so a fast machine leaves a visible trace and not a silent false pass.

The existing WindowKeysActAfterClicksElsewhere test also needs attention. Its comment gains the settings list as one more place a click can come from. After the click on row 1 of the list, I press F5 and expect a composition within 5 seconds, which pins down that keys act after a click in the list. I also swap the order after the tab click to F5 first, then F2. F5 then runs while the panel is still showing, right after the click on its tab. Hiding the panel last keeps the later steps starting from the same panel-hidden count of 2 as before.

The fix itself lies in the program's command and key handling, and I still need to look at how the settings list's repaint enters the pump there. The test file only needs iostream added for the stderr note. These tests should pin down three things: a key during work acts exactly once afterwards, it causes no extra composition, and F5 acts after a click in the settings list.